In the test that checks leftover command answers are noted only when CMDECHO is on, two statements run far past the project's line-length limit. Reflow them to fit, keeping the test's behaviour and the expected transcript text exactly as they are, so the file matches house formatting.

In the LeftOverAnswersAreNotedOnlyWhenTheCommandEchoes test, two statements are far too wide. One assigns g_body a lambda whose whole acedCommand call sits on a single line. The other computes the noted flag by searching session.transcript() for the "** 2 unused item(s) of the command call dropped **" message, also on one line. The rest of the file is probably kept to a column limit around 100, likely by an automatic formatter, so these lines stand out and would be rewrapped on the next format pass anyway.

I'll wrap them the way the formatter would. The lambda body goes on its own lines, with the acedCommand arguments continued under the opening parenthesis. The noted assignment breaks after the equals sign and again before std::wstring::npos. The arguments, the message text and the comparison stay byte-for-byte the same, so the test's results cannot change. No other code or new test is needed.